Both directory searches, the search context and the light search, should now get their entries from the platform's listing rather than the UTF-8 layer's enumeration. Nothing checks that they still find the same entries the layer would for the same pattern. Name matching is full of odd cases: extensions, case, trailing dots, '?', multi-dot names, non-ASCII names, directories whose names look like files, and links to directories. I want a test showing that, across many pattern shapes, both searches list exactly what the layer lists. The context must give full paths with correct directory marks. The light search must give the prefix as written and leave out dot-names.

Today the search context scans a directory by opening the UTF-8 layer's enumeration through its own `Enumeration` wrapper, so it agrees with the layer by construction. The light search asks the platform for a names-only listing when one is offered and otherwise falls back to the layer. The work under way moves both onto the platform's `list_entries`, which reports each entry's kind. On Windows 7 and later that listing is FindFirstFileExW at the basic level with large fetches; on older Windows it goes through the layer; on POSIX it is a plain directory read. Once the context no longer uses the layer directly, nothing keeps the two in line except a test.

So the test uses the layer as the reference. A helper runs FindFirstFile_utf8/FindNextFile_utf8 on directory plus pattern, drops "." and "..", and stats each path to decide whether it is a directory. From that list I build two expectations. The context expects the full path, built from GetFullPathName_utf8 of the directory, then the separator and the name, with the separator appended for directories. The light search expects the directory as the caller wrote it plus the name, skipping names that start with a dot. Both are compared sorted, since listing order is not promised.

The fixture and patterns aim at the awkward cases. "*.txt" against "*.TXT" and "b.TXT" covers case. "*.gz", "*.tar.gz" and "x.gz.txt" cover multi-dot names. "*." and "e." cover a trailing dot, and "*.*" covers "noext". "?.txt" and "file?.txt" against "file1" and "file12" cover '?'. A non-ASCII "é.txt" is included. "sub.txt" is a directory matching "*.txt", and "dir.d" is a directory matching "*.d". ".hidden.txt" must appear in the context but not in the light search. Exact names like "z" and "e." cover patterns without a wildcard. The search probably has a fast path that matches a plain ending like "*.txt" by its tail, so those patterns need to sit among the others.

On POSIX I also add a symlink to "dir.d". Its own entry only reports an unknown kind, because the platform layer gives a link no kind of its own. The context must still mark it as a directory, as stat does. Creating the link ignores errors, since some systems refuse it. The expected lists come from the layer and stat, so they stay valid either way.